Tests that change a document's network without going through undo history currently have to grab a mutable network from the document, edit it in place, and then remember to announce the change themselves. Forgetting that announcement leaves the window title, the modified flag and the tree outline stale. Now that the document owns the tree outline and hands out its network read-only, these tests need one supported way to make an edit outside the undo history. After such an edit the modified state and the views must update exactly as a real edit would update them.

Right now the file-handling tests reach through `Document().Network()` and mutate it: they append a `LinNode` "Door" to `slaves` or a `LinSignal` "Added" to `signals`. Most of them then call `NetworkChanged()` by hand. The "lossy" save test appends a signal and calls nothing afterward. One test calls `NetworkChanged()` with no edit at all, only to mark the new document modified before a save into a folder that does not exist. That pattern depends on a mutable pointer and a separate notification that is easy to leave out. The surrounding refactor also moves the outline into the document: `NavView` reads `m_document.Outline()`, and `DataView` now takes a `const LinNetwork*`. So the document has to know about every change in order to rebuild its outline, and handing out mutable access breaks that.

I'm routing each of these edits through the document's `ChangeOutsideHistory`, which takes a lambda over `LinNetwork&`. The mutation and its notification then happen as one step, so a caller cannot forget the second part. I'm choosing this over keeping a non-const accessor plus `NetworkChanged()`, because the accessor would let callers slip past the outline rebuild. For the "modified without content" case I pass an empty lambda. That keeps the test's intent: the document is marked modified, so the failing `SaveDocumentAs` still asks through a `questionBox` first.

Another test that replaces the whole network with `MakeRichNetwork()` gets the same treatment by assigning inside the lambda. The tests should still check what they check today. `isWindowModified()` must turn true and the title must read "Unbenannt[*] - Duvazadi" after the edit. New must then ask before discarding. The outline captured before a save must stay what it was. Whatever else in the project still calls `NetworkChanged()` or writes through `Network()` probably needs the same change, and I'll need to look.